The server ships with an installed configuration file, but nothing checks that this file actually parses into the values the documentation promises. If the packaged file drifts out of step with the documentation or the parser, the deployed server quietly starts with the wrong settings. A test should catch that.

The config tests load options through the `load` helper, giving it arguments and a default path. They cover malformed files and missing values. No test reads the real file under packaging, server.conf, which is the file users get when they install the server. I want a test that loads that file with `--config` and an empty default path, asserts that parsing succeeds and reports the error if it does not, and then checks each documented value: the listen address 0.0.0.0, TCP port 7000, UDP port 6000, the database path /var/lib/jov/server.db, admin port 7080 and an idle timeout of 60 seconds.

I build the path from JOV_SOURCE_DIR rather than copying the file's text into a temporary file. That way the test reads the same bytes that get installed. It probably needs a check that the build defines JOV_SOURCE_DIR for this test target. If the documented defaults change, this test has to change along with the shipped file.